Sync only pushes. Nothing pulls photos, ratings or devices from the server. Asking which devices hold a photo, or asking for a photo's display copy, is always refused. With a token, sync should pull those changes back and serve these asks, so libraries converge across devices.

Today the header says the pusher runs while the puller and relay fetches are not built, and syncAskHolders and syncWantDisplay refuse. On open, the engine makes only a push client and, with a token, a relay. Only the pusher thread starts. So I am adding a puller that runs only when there is a token, since with an empty token the server would refuse it. It gets its own HTTP client and its own thread. A cycle starts when the relay connects or sends a notice, and again at once after a full page. The two ask functions record their request in the shared context under its lock. syncAskHolders returns false while sync is not pulling. Wanted displays keep only the newest 8, are tried each cycle for the given seconds, and a value of 0 or less means the default from the timings.

Open has to change too. If starting the second thread fails after the pusher is already running, it is not enough to just reset the clients. The pusher has to be told to close, joined outside the lock, and then the state cleared. The header comment needs updating to say relay fetches are still not served. Tests should pin down what starts a cycle, the cursor for the next page, and the cap of eight with the oldest ask dropped. They should also cover holder asks and a refused token on the photo listing.